Restoring a patient database from a backup can leave things half-done. If the disk fills while the restored copy is being written, the old log and index files are already gone. A failed restore should change nothing on disk.

Today restorePatientDatabase first takes the checked backup bytes from checkedBackup into restoredBytes. It then works through the hold and log handling and deletes path + logSuffix and path + indexSuffix with removeIfThere. Only after that does it open a NewFile at path and write the bytes. So a full disk, or any other write failure, strikes after the old log and index are deleted. The database is then left without them and no new copy is in place. Checking free space first would not help, since space can run out between the check and the write. Instead I create the NewFile right before checkedBackup and write the whole checked copy right after it, before the log check and any removal. The later step then only needs placed.replace(path) or the other branch.

The NewFile now lives through the hold and log handling. I should confirm that its part file is cleaned up if something throws in between; it probably is, since a killed run's part files are already swept. A test should fill a small file system partway through the restore. It should then check that the restore fails, and that the original file, its log and its index are all untouched.